When creating an engine fails, the C interface gives callers only a NULL return and an errno value. That tells them whether the user directory's lock was the cause and nothing else. They cannot tell which file was at fault or why: a FIFO where the WAL belongs, a corrupt or oversized snapshot, a missing dictionary. A user cannot fix any of these without that information. When a settings or phrase file exists but cannot be used, the engine quietly runs on defaults and nobody is told. Callers need a readable reason for a failed creation that names the file or directory at fault. They also need a way to learn which files a created engine could not use and what is in force in their place.

Today vorn_engine_new runs everything inside guarded. It returns nullptr both when a text argument is missing or not valid UTF-8 and when VornEngineCore::create fails. Afterwards it sets errno to EWOULDBLOCK when the error detail is kUserDirInUse, and to EIO or EINVAL otherwise. The core already knows more than this, because it refuses a non-regular WAL or an oversized .vusr file, but none of that reaches the caller. I plan to hand create an out-string it can fill with a sentence naming the file. I will keep the reason per thread and expose it through a separate no-argument call. A per-thread slot fits the errno-style contract the function already has. It also needs no change to vorn_engine_new's signature, which the ABI static_asserts pin down.

There are edge cases. The message std::string must only be allocated inside guarded blocks so a bad_alloc cannot escape the C boundary. Storing it into the thread_local therefore goes through guarded_void too. That block clears the slot first, so if the copy throws the slot stays empty rather than stale, and a success always leaves it empty. If creation failed but nothing filled the reason, the likeliest cause is that allocation threw inside the guard, so I record "out of memory". The NULL-argument branch gets its own sentence about a missing path or invalid UTF-8. The getter returns NULL when the slot is empty. Load warnings are a separate matter: the core probably needs to collect a load_warnings() list. The getter joins it with a line feed after each entry, returns "" when the list is empty, and returns NULL for a NULL engine.

The header needs both declarations and documentation. The null-argument table grows by two rows, and the ABI signature asserts need updating. Tests should create a FIFO WAL, a bogus snapshot, an oversized snapshot (checking that its size is untouched) and a missing dictionary, and check that each message names its file. They should confirm a success leaves no error, and check that a warning line appears for each unusable config or phrase file.